While polling, the tool exports each controller's user parameters, but nothing flags when one of them has drifted from the approved settings. A user wants to point the poller at a saved reference parameter set with --params-reference FILE and see, for each controller, which parameters differ from it. Alerting can then catch controllers whose settings changed unexpectedly. If the reference file can't be loaded, the poller should refuse to start.

Right now TPoller::MetricsText formats FState.Metrics() directly. With a fleet it also passes FFleet->Metrics() and the plan's strays to FormatFleetMetrics. The formatter receives only the readings, so it has nothing to compare them against. TMetricsData now carries a nullable Reference pointer, and the formatter emits aircon_parameter_drift when both Params and Reference are set. The poller therefore has to load the reference once and stamp it onto every TMetricsData it hands over: the line's own data and each controller's. I keep the loaded set in an optional FReference member and pass a raw pointer to it, which avoids copying the set for every metrics render. The pointer stays null when no reference was given, so the output without the flag should not change. The controllers vector has to become a mutable copy so I can set Reference on each entry.

Loading belongs at the top of Run(), before the capture is opened or the textfile is touched. A bad path then fails fast with the loader's error logged and the ParamsBadFile exit code, probably shared with the params jobs in ParamsRun.h. On success I log the path and Count() so the operator can confirm which file is in use. Tests should pin down three things: a missing or invalid file exits with ParamsBadFile, drift samples appear for single and fleet controllers, and no drift family appears without the option.